When a form is read from its text, its components never see the loading phase. Nothing marks them as loading or reading while their properties are applied, and nothing calls Loaded once the whole form is in place. This holds for the root and for every child object created during the read. Components therefore cannot defer work until all their stored properties, and their siblings, exist. Reading a form should mark each component as loading and reading for the duration of the read. Once the read completes, each should get Loaded, root first. A failed read should leave no component still marked as loading.

Today ReadObjectText parses the text into a TFormObject, checks the class name, builds bindings for the root and its children, and calls ApplyProperties. Child objects come from CreateRegistered, which just calls the registered factory. At no point are csLoading or csReading set, and Loaded is never invoked. So a component's Loaded hook, which the base class only uses to clear csLoading, is dead code for anything read from a form. Now that TWinControl and TComponent share TComponentBase, I can treat every component uniformly here through a dynamic_cast to TComponentBase.

The objects need collecting as they are made, and they are made deep inside CreateRegistered. Threading a list through every call that might create objects would touch a lot of signatures. Instead I keep one file-local pointer to the list of objects for the form currently being read. A scoped object in ReadObjectText swaps in its own list and restores the previous one on exit, so a nested read (a form read inside some component's creation) gets its own list and then hands back the outer one. CreateRegistered notes each new object when a list is active, and outside a read it behaves as before. Noting an object sets csLoading and csReading on it if it is a component. The root is noted first, so it comes first in the Loaded order.

I store QPointers, not raw pointers. An object created during the read may be destroyed before the read ends, for example when a failed read unwinds and the unique_ptr drops it. Iterating stale pointers in the cleanup would be wrong. Going through QPointer means such objects simply drop out.

On success, Finish restores the outer list first, so anything Loaded creates is not mistaken for part of this form. It then takes a snapshot of the live components and clears the stored list, so the destructor does no more work. It clears csReading on all of them before calling Loaded on any, which means no component sees a sibling still marked as reading. Loaded then runs in creation order, root first, and the base Loaded clears csLoading. If anything throws before Finish, whether a parse error, a class mismatch, an unregistered class or a property error, the destructor restores the outer list and clears both flags on every surviving component without calling Loaded.

Both the header comments for CreateRegistered and ReadObjectText need to describe this. Tests should pin down several things:
- csLoading is set on the root and on a created child during ApplyProperties.
- Loaded runs once per component, root first.
- Flags are cleared after a successful read.
- After a read that fails with EReadError, neither flag remains and Loaded was never called.
- A nested read leaves the outer read's collection intact.
- CreateRegistered outside any read sets no flags.